Today kovdisc only guards against the index being a folder. If the index or the audio file beside it is a named pipe, a device or a link to one, opening it can hang forever waiting for a writer, or read endless bytes that no disc holds. The same goes for the files a new disc folder would be written over. Anything that is not a regular file should be refused at once, with a message that says what it is, such as a named pipe or a block device. Separately, users should be able to name a disc's or a source's folder where an index path is expected.

Right now IndexFileProblem takes fs::status of the index and rejects it if it is missing or a directory. Then it calls std::fopen on it to scan for a 0 byte. It never looks at the audio file beside it, and OpenAudioToRead opens that file with a plain fopen. So a FIFO in place of either file makes the open block for good. A symlink to /dev/zero would feed zeros forever. The folder check only handles one of the file types that can break this.

I will put the type check in one place, FileKindProblem. It follows links through fs::status. It returns nothing for a missing or regular file, and otherwise names the kind: a folder, a named pipe, a character device, a block device, a socket, or simply "not a file" for anything else. IndexFileProblem runs it on both the index and AudioPathBeside(path). The existence test comes first, so "there is no such file" still wins for a missing index. The new-disc preparation can run the same check on the two file names in the target folder.

A status check alone leaves a gap between the check and the open. Under Wine it also shows no attributes for these special files. So every open goes through OpenRegularFile instead of fopen. It checks the name first, then checks the open stream with fstat, or with GetFileType on Windows, and closes it if it is not regular. That covers both the 0-byte scan and OpenAudioToRead.

ResolveIndex handles the folder case. When the given path is a directory, it joins kIndexFileName to it, adding a separator only when the path does not already end in one, and rewrites the caller's string. If there is no index inside, it returns a sentence that names the file it looked for. Callers in the command layer probably still need to call it before IndexFileProblem, and that needs a look.

Tests should put a FIFO, a folder and a symlink to /dev/zero in place of each of the index and audio files, for both a source and a destination. Each case should fail to open right away, leaving neither disc open. That runs only off Windows, since it relies on mkfifo and symlink.